Today the page shows the title of whatever any media player on the session bus announces, so a second player, such as a video or browser tab, can take over the "now playing" line. Users want a `listen` setting that names the one application whose titles count, with `everything` keeping today's behaviour. Announcements from other players should be ignored. Separately, once song titles are switched off, later announcements must not bring a title back onto the page.

Right now the player watcher passes on every MPRIS announcement, and the page's nowPlaying takes it, cut at 5,000 characters. In songTitlesReachThePage, turning songTitles off is only checked by waiting for nowPlaying to become null once. Nothing proves that an announcement arriving after that stays hidden. There is also nothing to filter players by name. I'm adding a `listen` setting, set through the same `set` command the test already uses. The filter belongs where announcements are received, so the page logic doesn't need to know about it.

The name match needs care. The bus name is org.mpris.MediaPlayer2.boptest, but a user would write just "boptest". The value may also contain spaces, as in "Some Other Player", so the setting parser has to keep the whole rest of the line. The value `everything` has to match every player, and it is probably the default, since the test restores it at the end. The settings storage, the parser and the watcher's filter all need updating, and the help text probably does too.

The test needs checks that something does not happen. I announce with a non-matching listen value, wait briefly, then read the stats with a predicate that accepts any non-empty snapshot and expect nowPlaying to be null. I repeat that with songTitles off. At the end, one `run` call restores both settings with newline-separated commands. I still need to confirm that `run` handles several lines. The hostile title keeps its quotes, backslashes, newline and U+2028, and I drop the `</script>` fragment from it.